The program sometimes crashes or misbehaves early on, and it can also fail when it quits at once, as a second copy does. Today main changes the environment (the X window class setting and the session bus address) after the SoundFont preload and the font look-up have already started on other threads. fontconfig and FluidSynth read the environment, so a change made then can pull it out from under them. The environment should be settled before any other thread runs. The no-bus setting should also stay in place, because programs this one starts, such as the page maker, need no bus either.

Right now main starts `PreloadSoundFont` and `LookUpFontsAhead` first. Only after that does it call `SDL_setenv` for `SDL_VIDEO_X11_WMCLASS`, and just around `SDL_Init` it sets `DBUS_SESSION_BUS_ADDRESS` to "disabled:" when `NoSessionBus()` says there is no bus, then unsets it afterwards. Both the set and the unset happen while fontconfig and FluidSynth may be reading the environment on their own threads. setenv and unsetenv can reallocate or drop the environment those threads are holding, so the problem is one of ordering.

The simplest fix is to make both environment changes the very first thing after the command line is handled, before any worker thread is started. I could try to guard each getenv, but we have no control over the reads inside fontconfig, FluidSynth or libdbus. I also stop unsetting the address after `SDL_Init`. An unset at that point would race with the worker threads too. Keeping "disabled:" set is what we want anyway: the page maker is also spared from spawning a bus, and an address that cannot be reached tells libdbus there is no bus. The `SDL_setenv` keeps its overwrite flag of 0, so a class the user has already set still wins. The comment on `NoSessionBus` gets a note on what the unreachable address means.

The font code needs a related fix. Its `std::atexit(FcFini)` can run while the look-up thread is still inside fontconfig, for example when a second copy exits straight away. The look-up is therefore moved into a struct whose destructor waits for an async look-up that was started and then calls `FcFini` only if `FcInit` succeeded. A test should check that a program exiting immediately after start does not crash, and that the child process sees `DBUS_SESSION_BUS_ADDRESS` as "disabled:" when no bus was present.